Reading a model's observation from the host today means parsing the whole detail JSON into a value tree first and only then picking out a few members. Rosters are read the same way, through a tree. The host's JSON can be large, and building a full tree only to read a handful of top-level keys wastes memory and time. I want observations read straight from the parser's events as the text is parsed, with no tree built. The accepted kind names, both key spellings, the defaults for missing or wrongly typed fields, and the exit-code and byte-count rules must stay as they are.

Right now `observation_from_json` takes the kind and a parsed `JsonValue`. It uses `json_member` and a local `string_member` helper to pull out "vramBytes"/"vram_bytes", "gpuPresent"/"gpu_present", "detail" and the exit code. Each field falls back to its default when its key is missing or has the wrong type. All of it needs a whole nlohmann tree. Since roster reading and `whole_byte_count` are moving to `MemberValue` and an event-driven `DeclaredReader`, the observation path should follow. That lets this file drop its nlohmann include.

I'll add an `ObservationReader` that takes the parser's events in the order of the library's SAX interface. The kind is resolved once in the constructor. After that the reader keeps only what that kind reads, and only from the top level of an object. A `depth_` counter tracks open containers, and a `pending_` Field records where the next top-level value goes. Scalars are stored as `MemberValue`. Containers count only by kind, so a nested object under "vramBytes" becomes a `kObject` value and falls to the default. `string` takes a mutable reference and may swap the text out, because the parser only lends its buffer for the call. That is the cheap way to keep the last "detail" string. `finish() &&` gives the observation, or nothing for an unknown kind.

I could have kept the tree and made it cheaper, but that still allocates every nested value the host sends. The events approach matches what `DeclaredReader` already does, and it reuses `MemberValue` and `whole_byte_count`.

Some edge cases change in visible ways, so the comment has to spell them out. When a key repeats, the last value counts. The old lookup over a tree probably saw only one value per key, so this needs pinning down. A camel key that is present wins over its snake spelling even if its value has the wrong type. That is why I keep `first_` and `snake_` apart and choose between them only at finish. A detail that is not an object gives every field its default. `exit_code` now takes a `MemberValue`. It keeps the low 32 bits for values in the signed 64-bit range and refuses unsigned values above it, doubles and everything else.

Callers of `observation_from_json` need a look, since they now have to drive a SAX parse into the reader. The `JsonValue` comment also needs updating, because trees remain only for route_json and the tests' oracle. Tests should compare the reader against the old tree-based behaviour on every kind spelling. They should also cover nested members being ignored, repeated keys, camel-over-snake with a bad camel value, a non-object detail, -0 and huge unsigned exit codes, and fractional or negative byte counts.